The MIDI log writer's backlog cap is a fixed 64 MB class constant. Because of that, the overflow path cannot be exercised without pushing tens of megabytes through it, and a caller cannot pick a different cap. The limit should be settable per writer, with today's value kept as the default.

Right now append checks pendingSize plus the two incoming lengths against the static constant BacklogLimit. Once the sum exceeds it, append marks the log as overflowed, stops accepting for that direction and wakes the writer, which then closes the file and reports the failure. The cap is 64 * 1024 * 1024 and compiled in. I want to pass the limit in instead. I don't want to just shrink or reassign the constant, because production should keep 64 MB. So the constructor takes a qint64 limit that defaults to the old value, renamed DefaultBacklogLimit. It is stored in a const member and used in the check.

The comparison stays a strict greater-than. Reaching the limit exactly is still accepted, and only going past it overflows. The header comment and the overflow field comment mention BacklogLimit by name, so they need rewording. Any other code or test that uses BacklogLimit probably needs a look too.

A test should build a writer with a small limit and check that an append landing exactly on it passes. The next byte should set overflow and call the failure handler once for that direction only.